Before it even knows whether a release exists, the updater expects the caller to hash the whole running runtime when it is set up. It also builds the pre-update backup by reading the entire program into memory and writing it back out, and the system layer offers no way to read only the start of a file. The hash should be worked out only once a manifest has arrived, and the backup should be a straight file copy. The test double and fixture must follow the reshaped system interface so the updater tests keep passing.

The fake system in these tests implements `ReadFile(path)` by returning the whole stored string, and `ReplaceFile` by renaming one entry over another. The fixture fills `setup.running` with a SHA-256 of the runtime part of the program, everything before "PKG:", so the hash is computed up front. The interface now gives `ReadFile` an `upTo` limit and adds `CopyWholeFile`. It renames `ReplaceFile` to `MoveFileOver`, because the old name hid the fact that the source goes away. `TUpdater` now fills in `runtimeSha256` from `runtimeImage` only when a manifest has come and the field is empty. The fake has to match all of this, or it no longer compiles as an `IUpdateSystem`.

For `ReadFile` I return `substr(0, upTo)`, which handles an `upTo` past the end without trouble. `CopyWholeFile` goes through `WriteWholeFile(to, ReadFile(from, UINT64_MAX), true)` rather than writing into the map directly. That keeps the `Change()` accounting and the program flag the same as before, when `Prepare` wrote the backup with `WriteWholeFile`. The rename to `MoveFileOver` is mechanical. `ManagedElsewhere` has a default body that returns an empty string, so the fake can leave it alone.

`Start` calls `system_.ReadFile` through the concrete `TFakeSystem`. The default argument is declared only on the interface, and defaults follow the static type, so the call must pass `UINT64_MAX` itself. In the fixture I pass an empty hash in `setup.running`, so the tests exercise the lazy path through `runtimeImage`. The existing tests should still show that an update is offered and installed, and that the backup matches the old program byte for byte.